Under the realistic-results setting, a watched match and a quick match between the same two clubs do not end alike as closely as they do under the game's own settings. The calibration test therefore allows looser bounds for the realistic set. Its seasons are also a little short of scores of five or more goals compared with real leagues. The wanted outcome is that both settings agree equally closely on win, draw and loss shares and on average goals, and that realistic seasons land inside the real range for big scores, so the looser bounds can go.

The test plays each pairing quick and watched and compares the outcomes. Under the realistic setting it currently allows five points on each share and 0.3 goals, against three points and 0.12 goals for the game's set. The comment gives the cause. The realistic set's quick match forces the stronger side's goals at fixed attack minutes, the sixth and ninth, and the attack model has no such step. The goal governor also lets any goal through only on random(2) == 0, which cuts off the tail of fives and sixes.

I don't want to widen the bounds or add a pressing step to the attack model. Instead I make both rules calibration values, a free-goal range and hit count plus a flag for the stronger side's pressing. The game's set keeps one in two and pressing on, so its quick match plays as before. The realistic set always allows free goals and turns pressing off. It also gets reworked attack minutes and wider duels, so that who reaches a shot hangs on the attack minutes and the shot rather than a second weighing of skill. The game's shot goal range moves from 100 to 102.

The test then uses one bound for both sets: three points on each share and 0.1 goals. That is tighter on goals than the old 0.12. I double the match count to 5000 so sampling noise fits inside the narrower limits. The season-stats test's five-or-more floor can rise from 1.5 to 2, within the 2–6 % of real leagues.